The self-test window, the transaction window and the note-counter window each handle "close while a device read is running" on their own. Each overrides done(), remembers the wanted result, and closes later once the read ends. The three copies differ a little and are easy to get out of step. I want one shared behaviour for all such dialogs. Closing during a read should cancel the read, and the window should close with the requested result once the exchange under way has ended.

Today TSendSelfDlg::done() checks reading_. If a read is running, it sets closeRequested_, stores pendingResult_, stops the continuous series and aborts the command if it is busy. The EndOfRead guard in SendCmdBtnClick then calls QDialog::done(pendingResult_) later. TFormTransaction and TNoteCounterForm repeat the same pattern with their own flags (closeRequested_, stopRequested_, pendingResult_), and the note-counter form adds a RequestStop helper. Three hand-written state machines for one rule is the problem.

I plan to move the bookkeeping into a common base, CloseAfterReadDialog, that the three dialogs derive from instead of QDialog. Each dialog then supplies only what is specific to it, through StopForClose(). That function does the dialog-specific stopping and returns true if the close has to wait, or false if the window may go at once. When a read ends, the dialog calls ReadEnded(), and code inside the read loop asks CloseHeld() where it used to test its own flag. The transaction window shows why the bool matters. Between ticks it stops the timer and closes straight away, but during a tick it must wait. Keeping done() overrides in each class would keep the duplication, so the hook approach fits better.

For TSendSelfDlg, the EndOfRead destructor must still clear reading_ before it calls ReadEnded(). The early-return check after StopContinuous() now uses CloseHeld(), and readCancelled_ stays as it is. The header loses closeRequested_ and pendingResult_ and includes the new header. Tests should check that closing during a read does not close at once, that the window closes with the requested result after the read ends, and that closing when idle closes immediately.